Commands that analyse a video for shot cuts, such as the shot-cuts command and the one that makes cues from shots, open the video first to learn its frame rate. When the analysis then has to relabel the frames or run a fresh pass, it opens the same file again and reads every packet a second time. On long videos this doubles the slow start for nothing. The analysis should reuse the video the command already has open, with results and progress output unchanged.

Today the CLI helper AnalyseVideo(ctx, path, rate, sensitivity) takes only a path. It runs kipo::AnalyseVideo on the shared pool, draws a progress line when stderr is a terminal, and notes when the analysis is not stored. The core function opens the file with VideoFile::Open in two places: when a stored table was counted at another rate, and when no usable stored analysis exists. RunShotCuts and RunCuesFromShots have both already opened a VideoFile to choose the rate. So whenever either branch runs, the file is opened twice and its frame table is read twice.

I want overloads on both layers that take a const VideoFile&. The core already gets one. In the CLI file, I move the shared body into an anonymous-namespace Analyse that takes the path plus a nullable video pointer. The lambda passed to RunJob then calls whichever core overload fits. The path overload passes nullptr. The video overload passes video.path() and &video. The progress, clearing and note code stays in one place. I keep the path overload because callers that have no open video should still open it lazily. When a valid stored analysis is found, no open happens at all.

The two commands switch to passing video instead of the file name. A test should check that analysing through the opened video gives the same table, cuts and stored-note behaviour as analysing by path. That covers a fresh pass, a rate change against stored data and a stored-data hit.